Saving the instance database clears away any temporary file left in the circuit folder by an earlier run. It does so even when the process that owns the file is still running and still writing, for example a run that reached the folder another way. Only files of runs that have ended should go. Callers also cannot tell a lock that another run holds from a folder that cannot be opened at all. Two different paths to the same folder should meet the same lock. The tests should pin all three down, and lock errors should say "folder" rather than "directory".

Today `FileReplacement::removeLeftovers` unlinks every entry whose name is the target plus `.tmp.` followed by digits, a dot and more digits. It never asks whether the writer behind that name is still alive. The lock keeps other writers out only when they share it. A run on another host, or one that reached the folder under a lock it could not share, may still be halfway through writing its temporary file when we delete it. The name already carries the writer's pid as its first number. I can read that with `from_chars` and probe it with `kill(pid, 0)`. I count the process as alive on success or on EPERM, because EPERM means the process exists and belongs to someone else. A pid that fails to parse, or one that is not positive, falls back to the old behaviour and the file is removed.

The present save test plants a stale file named after our own pid. That no longer works, because our own process is alive and its file would now be kept. For the dead case I use pid 2147483647, which no process holds. For the live case I use `getppid()`: the parent exists for as long as the test runs, and unlike our own pid it is not a writer we might legitimately race. The expected listing after the save then holds the live file next to `instance.db.tmp.notes`, which is not one of our temporary files, while the dead file is gone.

On the lock side, `InstanceLock::acquire` returns an unheld lock in two different cases: when the folder cannot be opened and when the wait runs out. Callers probably want to react differently to each, so I add a `busy()` flag. It is set only on the timeout path and is carried across a move construction or move assignment. A folder that does not exist gives an unheld lock whose `busy()` is false.

The lock is taken on a descriptor of the folder opened by path. I want two spellings of the same folder, such as a symlink or a trailing `/.`, to contend for the same lock, so I resolve the path with `realPath` before opening it. If resolving fails I open the path as given, and the error message names what the caller passed whether or not resolving succeeds. While editing that message I change its wording from "directory" to "folder", and the test has to match the new text.

The lock test should check several things. A second acquire with zero wait is not held and reports busy. An acquire through a symlink to the folder, with `/.` appended, also reports busy. A missing folder is neither held nor busy, and its reason reads "cannot open the folder to lock it: No such file or directory". The existing move checks stay as they are.